In the file dialog, when the card refuses a folder picked from the "Look in" box, navigation is rightly stopped. The box still names the refused folder, though, while the list shows the old one. The box should go back to naming the folder that is actually shown, so the two never disagree.

GoToLookIn reads the chosen entry's URL from the combo box under kLookInUrlRole and asks MayGoTo. If the answer is no, it does nothing else. By the time the slot runs, the combo's current index has already moved to the user's choice, so the box and the list disagree. I will keep the allowed path as it is: invoke _q_goToDirectory and return. On refusal, I will put the combo back on the folder the guard believes is shown, which is m_shown[m_at]. That means dropping the const on lookIn.

I look that folder up with findData on QUrl::fromLocalFile and the same role. If it is not among the entries, I fall back to index 0. The reset is skipped when there is no sender combo or m_at is negative, meaning nothing is shown yet. One thing still needs a look: whether setCurrentIndex re-emits the signal that feeds GoToLookIn. If it does, the guard is asked again, this time about the shown folder. A test should refuse a Look-in choice and check that the combo's URL data equals the shown folder.